A new output file gets mode 0666 less the umask, whatever its input's mode is. Decrypting a private 0600 container can therefore leave readable plaintext on disk for the group or for others. A new output should never be more open than its input. An existing output should keep its own mode.

Today `THugeFileOutput::Create` takes a `notSameAs` descriptor. It only calls fstat on it when the target already exists, to refuse writing over the input itself. A new file is always created through `TReplacementFile::Create` with 0666, and probably only the umask trims that. So I will fstat the input once, up front, before resolving the name, and fail if that fstat fails. I will reuse the result for the same-file check and rename the parameter to `input`. When no input descriptor is given, the mode defaults to 0666.

I pass 0666 & st_mode to the creation call rather than running chmod afterwards. That way the file never exists with looser bits. Masking, rather than copying the whole mode, also drops execute and setuid bits, so 04755 gives 0644. An older output still goes through the 0600 plus `KeepOwnerAndMode` path. The doc comment on `MOXCompressHugeFile` needs the new rule. The test should run both directions over several input modes and umasks, such as 0666 with umask 077 giving 0600. It should also check that an older 0664 output stays 0664.